A portable import into MySQL can stop before it sets the auto-increment counters. This happens when the server refuses the target (increment/offset not 1, a table holding a row or unreadable) or when one of the early statements fails. We have no test that such a stop leaves everything as it was: schema, counters, table contents, the session's sql_mode and stats expiry, and the import lock. The test helper also cannot fail a statement just once. So a failed mode change cannot be tested without its restore also failing. We want this behaviour pinned, including a successful import afterwards on the same session.

The import works like this, as far as the existing tests and the error texts suggest. It probably takes a named lock and switches the session's sql_mode and information_schema_stats_expiry. It then checks the target: the session auto_increment_increment and offset, each table's MAX of its key, and that each table is empty and readable. Only after that does it issue the ALTER statements that carry the SQLite sequence values across. On any failure it should restore the two session variables and release the lock. I want a test that holds all of that across every early exit, not just the one or two paths the lock-mode test touches.

The obstacle is in the scripted connection. `Script::failOn` stores a text and an error, and `failureFor` returns that error for every matching statement. The "mode change fails" case needs the first `SET SESSION sql_mode=?` to fail while the restore, which has the same text, goes through. Without that, the session cannot come back to STRICT_TRANS_TABLES. The same goes for the later successful import on the same session, which must not hit a leftover failure.

I will give `failOn` a count of how many matching statements to fail, defaulting to -1 meaning every one. That way existing callers keep their behaviour. The stored pair becomes a small struct with the text, the error and the remaining count. `failureFor` skips entries whose count is 0, decrements a positive count, and returns the error. It therefore stops being const. The mutex is already mutable, so the locking stays as it is. Exhausted entries stay in the list until `clearFailures`, which is harmless. If two entries share a text, the first one with failures left wins. I prefer this over clearing failures from inside the import path or adding a per-connection hook. It is the smallest change, and it says exactly what the test means: fail once.

The test opens a pool of exactly one connection, so the session I inspect is the one the import uses. I set sql_mode and stats expiry to known values. The source gets a sqlite_sequence of 57 for auth_users, so an applied counter would show. Before the loop I record the AUTO_INCREMENT of every table and the table digests. Each case has an optional setup and undo on the session, an optional statement failed once, and the expected error text. The increment case needs auto_increment_increment set to 2 and set back. The row case inserts into users and deletes afterwards.

For every case, the test should check four things. First, the import fails with the wanted text. Second, no statement starting with ALTER was sent. Third, the last three statements logged are the sql_mode restore, the stats-expiry restore and RELEASE_LOCK, in that order. Fourth, no connection was closed, and an admin connection sees IS_FREE_LOCK as 1. After the undo, the session values, the counters and the digests must all match what they were before. That last part is what makes "changes nothing" mean something. The case order matters little, because each case is undone and its failures cleared.

Finally, the same session imports the archive successfully and still reports STRICT_TRANS_TABLES/600. That shows the earlier failures left nothing behind that blocks a real restore. If the import code does not yet restore the session on some of these paths, this test should expose it, and I will need to look at those paths.